When a band goes flat, its filter state is parked, and it picks up from that same state whenever the band comes back. That can be much later, so a return can carry a stale remainder from long ago into the new audio. A band that some processed block actually skipped should hold nothing. Back at its gain, it should equalise exactly as if it had just been activated. Flattening a band and restoring it before any block runs should still leave its state alone, so quick toggles stay continuous. Other active bands must be unaffected.

Right now a flat band drops out of processing after updateFilters, but its w1/w2 values stay where they were. The existing test, AFlatBandKeepsItsStateUntilItIsActiveAgain, pins exactly that: after the band goes flat and a block runs, w1[5] and b0[5] are unchanged. That is the wrong contract. This leftover state belongs to audio that may be minutes old, and replaying it when the band returns gives a small tail that has no relation to the current signal. The rest of the engine is also moving toward filters that truly reach rest: flagged silence should keep ringing for the tail and then clear the filters.

I want the clearing to happen when a block actually skips the band, at the start of processing, and not inside updateFilters. If updateFilters cleared the state, flattening a band and restoring it before the next block would cut its ringing for no reason. Settling at block time keeps that case continuous. It also fits a silence path that runs through the same processBlock.

The test needs to pin down three things. First, flattening band 5 and restoring it with no block in between keeps w1[5] non-zero. Second, after a block with band 5 flat, both of its channel states are zero: indices 5 and 36, which is probably the right channel offset by 31 bands. Band 9, which stays active, still holds state. Third, band 5 returning behaves exactly as if just activated. To check that last point, I build a fresh engine with only band 9 active, copy all 124 state values into it, and apply the same settings to both engines. The same sine must then give bit-identical output on both channels. That covers the coefficients as well as the state. I need to include algorithm for std::copy. The comment in the kernel exactness suite about resting bands keeping their state has to change to match.